Drawing-object handles today are just the addresses of the objects behind them. After a pen, brush, font, bitmap or region is deleted, its old handle can still be passed back in. If a new object has since been made at the same address, the stale handle names that new object and gets selected, drawn with or deleted. The liveness check cannot catch this.

A handle of a destroyed object should name nothing, permanently, even when memory is reused. The GDI calls should keep accepting and returning handles exactly as callers use them now, including the pen-to-general-object conversion and the special values returned by a region select.

Right now HPEN, HBRUSH, HFONT, HRGN and HBITMAP are plain pointers to the Gdi objects, and HGDIOBJ is a GdiObject pointer. SelectObject guards against stale handles with IsLiveObject, which looks the address up in a mutex-protected set of objects not yet destroyed. DeviceContext stores handles in its State slots and in bitmap_/defaultBitmap_. Reselect hands back the old pointer after ReleaseSelection, which may already have destroyed that object. The comment in SelectObject admits the weakness: a new object may sit at the address of a deleted one. An address set cannot tell those two apart. TextPainter works around the same thing with a per-font serial as its cache key.

The fix is to make a handle a number instead of an address. The number is a slot index in a process-wide table plus the slot's generation at creation time, and the generation advances on destruction. Resolving a handle through Object() then yields null for anything destroyed, whatever now lives in the slot. I prefer this to patching the pointer scheme, for example by adding a serial check next to IsLiveObject. That would still leave raw addresses in callers' hands, and every entry point would need the same double check.

Inside DeviceContext, handles are the wrong currency. State, bitmap_ and defaultBitmap_ become typed object pointers, and the Select* members take GdiPen*, GdiBrush*, GdiFont* or GdiBitmap*. SelectObject resolves the incoming handle once, rejects it if it resolves to null, and passes the pointer down. Conversion back to a handle happens only in Reselect and at the API boundary: GetCurrentObject via HandleOf, PathToRegion returning HandleOf(r), and SelectedBitmap. Stock objects come back from GetStockObject as handles, so SelectStockObjects resolves them with Object(). The default 1x1 bitmap is likewise built from CreateBitmap's handle.

Ordering matters in a few places. Reselect must take the old object's handle before ReleaseSelection runs, because release may destroy the object. The returned handle is then stale rather than a dangling address, which is exactly what the header comment should promise. SelectBitmap should read the previous handle through SelectedBitmap(), which already maps the default bitmap to null, so the trailing special case goes away. The region branch returns SIMPLEREGION as a number, which now needs HGDIOBJ::FromValue instead of a reinterpret_cast. It also forwards the original Handle to SelectClipRgn via static_cast.

Other code that touched pointers has to follow. FillRect resolves its brush and fails on a dead one before calling MakeQBrush. TextPainter can key its cache on the font's handle value, since a reused slot carries a new generation. The serial field is probably unneeded after that, but its other users need a look. The Invalidate calls after pen and brush selects stay. The rest of the file, and other sources that dereference HPEN or HBRUSH directly, will need the same resolve-then-use treatment.

Tests should cover the stale cases:
- Delete a pen while it is selected, select another pen, and check that the returned handle is non-null but resolves to nothing.
- Create objects until one lands in the freed slot, then confirm that SelectObject with the old handle returns null and the DC keeps its pen.
- GetCurrentObject returns the same handle value CreatePen gave.
- The first bitmap select on a memory DC returns null.
- A region select returns SIMPLEREGION.
- A pen handle still converts to HGDIOBJ and back.